The monitor command keeps polling after the serial line to the device has gone, for example when the port is hung up or the USB adapter is unplugged. Each interval prints another line of failed reads until the count runs out or someone presses Ctrl+C. At the end it says only that some values could not be read. That hides the real cause, and with no count it never stops on its own. The monitor should stop soon after the line goes, say plainly that the port was hung up or unplugged, and exit with the device-failure status. A unit that is merely silent should still be polled.

Today RunMonitor loops until the count is reached or an interrupt arrives. Between polls, WaitUntil sleeps in short steps and checks only InterruptRequested. Each poll calls session.TryRead for every address. A failure just sets anyFailed, and the value is reported as an error in the line or the JSON. Nothing tells a unit that does not answer apart from a port that has gone away. With a negative count the monitor therefore runs forever against a dead port. The final message, "some values could not be read", points the user at the device rather than at the cable or the port.

There are two signals for a gone line. DeviceSession::LineGone() asks the port directly, and ZelLineGone(result) classifies a failed request's result. I want both. The port check lets the wait end early: WaitUntil takes the session and leaves its loop when the line goes, so an unplug during a long interval is noticed within one step rather than after the whole interval. The result check covers a read that failed because the port refused it. I still finish and print the current line so the user sees which reads failed. Then I break out, and after SetGracefulInterrupt(false) I throw a CliError with EXIT_DEVICE_FAILED naming session.PortName(). I considered stopping on the first failed read, but that would end monitoring of a unit that is only briefly silent, for example while it restarts. Those failures must keep the old behaviour: poll on and report anyFailed at the end. The gone-line error takes precedence over the anyFailed message.

A test should run the monitor against a port that reports itself hung up partway through. It should check that the monitor stops without waiting out the interval and that it exits with the device-failure status and the port name in the message. A second case should check that timeouts from a silent unit still produce every poll and the old summary. An interrupt should still break the loop cleanly, without the line-gone error.